The process-wide catalogue walk, rotation and plugin run all reach into the global Settings for the folder, position and plugin. This ties the engine code to the app's settings object, so tools and tests must mutate globals to drive them. The position, folder and plugin should be passed in by the caller instead.

Right now the process-wide PictureSearch(folder) reads Settings.number itself. RunPlugin() reads PluginsRoot, Settings.plugin_directory and WallpaperBmpPath from globals. The command-line walker has to write Settings.wallpaper_directory and Settings.number just to call RotateWallpaper. That is the dependency I want gone. The wrapper should take the position as a plain int32_t and pass it straight to the injectable overload. I could keep a zero-argument overload for convenience, but that would leave the coupling in place. Callers that hold Settings can still pass Settings.number explicitly.

The engine then no longer needs to include the settings header at all. Settings also moves to core/, so every include of it, in tests and UI alike, has to follow. In this test, the process-wide walk call gains Settings.number as its second argument. The test should still pin down that with position 1 the walk finds exactly one picture, 1.jpg, and clears CatalogueEnd. That shows the passed position reaches the walk unchanged.